A second launch must reliably tell whether an instance is really running for this user. Today's lock file judges liveness from a recorded process, which can mistake a dead instance for a live one. A lock that ends exactly when its holder's process does is wanted.

Today `SingleInstancePlugin` holds a `QLockFile` with `setStaleLockTime(0)` and treats a `LockFailedError` from `tryLock(0)` as a live instance. The header comment claims the kernel releases the lock when the process dies, but `QLockFile` is a file naming its owner. Qt decides whether that owner is alive, probably from the recorded process id. That guess can probably go wrong when ids are reused or when processes do not share a view of ids. An advisory `flock` on an open descriptor does match the comment: the kernel drops it when the descriptor closes. So I move to a small Linux `InstanceLock` holder and keep the `unique_ptr` member. I also reword the comment: a leftover file counts for nothing.

The acquire step has to tell three outcomes apart, and the caller reacts to each. Acquired keeps the lock. Held elsewhere leads to the hand-over. Failed returns an error text. The call retries on `EINTR`. Only `EWOULDBLOCK` means another holder. The file opens with `O_CLOEXEC` so child processes do not keep the lock alive. The destructor closes the descriptor. A test should check four things. A second acquire on the same path reports held elsewhere while the first holder lives. After the first is destroyed, acquiring works again. A stale file left on disk does not block. An unopenable path yields failed with a message.